SettingsStore exposes two members that nothing is meant to depend on: a path getter and a per-value removal call. The public surface should shrink to what callers actually need, so the class is simpler to maintain and harder to misuse.

Right now the header exposes GetPath, which returns a reference to mPath, and Remove. Remove lowercases the key and the name, looks the key up in mKeys, erases the value, returns false if either was missing, and otherwise goes through Changed(). I am not adding anything in their place. Marking them private or deprecated would leave dead code to maintain, so I am deleting both. The Remove body goes from the implementation file at the same time. GetPath is inline, so only the header holds it. mPath itself stays, because Load and saving still need it.

Before I do this I need to search the whole project for callers of GetPath and Remove, including tests. Any use I find has to be rewritten or dropped, or the build breaks. Nothing else in the class changes: Set*, Get and the batch functions keep their exact behaviour. The test I care about is that the project still compiles and the existing Set, Get and batch tests still pass. Any test that only exercised Remove goes away with it.